In the open dialog's detailed file list, the size, type and date columns come up too narrow. Their texts are cut off, so a size reads like "773...KiB" and a type like "JPE...age". Users can't read a file's size or date without dragging column borders by hand. The dialog should open large enough, within the screen, that these detail columns show their texts in full for every file, with the name column taking the remaining width. Because Qt saves this list's state for every program's file dialog, the columns must still be resizable by the user afterwards.

Today TOpenDialog::Execute builds a non-native QFileDialog, sets filters and the previous file name, calls OnShow and runs exec. It leaves size and column widths to Qt. Qt's defaults give the detail columns fixed widths that are narrower than their contents, and the dialog itself is small, which causes the clipping.

I'll size the dialog before showing it. It takes its size hint, grows it to at least 760 by 460, and bounds it by the screen's available geometry so small screens still fit. Then I find the dialog's "treeView" child and set its header so the first section stretches and every other section resizes to its contents, with stretchLastSection off. Sizing each column to its contents is better than hard-coding pixel widths, because widths depend on font, dpi and locale formatting. The catch is that QFileDialog saves the header state into the user's settings, and that state is shared with other programs' dialogs. Leaving Stretch and ResizeToContents in place would lock their columns. So after exec returns, whatever the result, I reset the header to Interactive and turn stretchLastSection back on, so the saved state keeps the widths but stays resizable. I'll make the sizing a free function declared in the header so it can be reached on its own.

The test should point QSettings at a temporary directory so earlier runs don't interfere. It opens the dialog on a folder of more than 20 JPEGs, waits for the listing, and checks that every detail cell's text fits its section width including the focus margin. It then checks that a fresh QFileDialog restores every column as Interactive.